Status bar panels re-measure their usual and shortest texts every time the status bar asks for size hints, and that happens on each layout pass. The measurements should be done once and reused, while staying correct when the panel's font or style changes.

Right now StatusPanel::sizeHint calls widthFor(m_usualText) on every call, and minimumSizeHint calls widthFor(m_shortestText). The status bar queries every panel's hints whenever it lays itself out, so each pass repeats the text measurement for every panel. The two texts are fixed for the panel's lifetime, so only the font and the style can change the results. I'll keep each width in a mutable int member that starts at -1. The hint getters are const, which is why the members are mutable. Each getter fills its value on first use. The label's own hints are still asked for each time, because QLabel may change those with the current text.

To invalidate, I'll override changeEvent. On FontChange or StyleChange it resets both widths to -1, then forwards to QLabel::changeEvent so normal handling still runs. I chose reset-and-recompute-lazily over measuring eagerly on the event, because a panel may never be laid out again. A test should change the panel's font, for example to a larger point size, and check that sizeHint and minimumSizeHint widths change to match. It should also check that repeated calls without any change return the same width.